The argument-parsing test for the monitor command re-checks `--count`, `--json` and `--csv`, which the command-line tool's own end-to-end runs already cover. Trim it to what only it checks: that `--interval` and a free-form `--channels` list reach the parsed command.

Today `argumentsReachTheCommand` passes monitor a long argument list to `ParseCommand`: `--interval=250`, `--count 7`, `--csv a.csv`, `--json` and a `--channels` list. It then compares a four-field tuple of `intervalMs`, `count`, `json` and `csvFile`, and after that the channel selection. The count, JSON and CSV paths are exercised again where the tool actually runs, so the overlap adds upkeep without adding coverage. This matches the wider trimming of duplicated assertions across the test suite.

I am dropping those flags from the call and comparing only `c.intervalMs` against 250. I keep the `--channels` string "tach2, PWM4 Duty,Temp1" because it still checks case-insensitive names with stray spaces, and the expected `LogSelectionArray` check on indices 0, 5 and 11 stays the same. The test still requires `ParseCommand` to return an empty `QString`. I add a short comment that points readers to the tool's runs for the other flags, so nobody later mistakes their absence here for a gap.